A shot list can now hold shots taken from different videos. Today there is no way to remove just some of them by a condition, or to copy out only the shots of one video. JPEG export, publication and per-video shot handling need both, so that shots of another video are handled correctly.

Today ShotList can only drop a single shot, through RemoveByItem, or clear everything through ClearShots. The list is neither copyable nor movable. Callers that work per video probably need two things: to discard every shot a predicate picks, returning the view items so the view can delete its rows, and to take copies of the shots of one video. I'll add RemoveIf, which takes a std::function predicate. It first collects the itemIndex of each matching shot, skipping any below zero, since the view refused those and they have no row. It then erases the matching shots with std::erase_if and sorts the items in descending order, so the view can delete from the end without shifting the other indexes.

The predicate runs twice per shot, so it must be pure. CopyShotsFrom builds a new ShotList from the shots for which Shot::IsFrom(video) is true, in list order. Returning it by value needs defaulted move operations; copying stays deleted. Tests should check the descending order, that refused shots are left out of the returned items while still being erased, and that the copy preserves list order.